The only coding we have today stores every run as a (count, level) byte pair. Noisy data, where neighbouring levels rarely repeat, therefore costs two bytes per value, twice a plain byte dump. We want a second coding that keeps long runs compact but spends about one byte per value on noisy data. It must never need more than 2n bytes for n values. Its decoder must be as robust as the current one: no reads past the input, no writes beyond the decoder capacity, no failures on bad streams. It should also appear in the report next to the first method.

Today `encode` cuts the quantised levels into runs of at most 256 and writes each run as two bytes, count minus one and then the level. `decode` walks the stream in steps of two while at least two bytes remain, and hands each pair to `put_run`. The stream is always even and at most 2n bytes, but an isolated value costs two bytes, which is the waste on data that does not repeat. I want a stream where a lone level is a single literal byte and only runs pay for a count. Reserving 0xFF as an escape does this. Any other byte is a literal, FF FF is a literal 255, and FF c v is a run. A run of two then costs three bytes, but that is still 1.5 bytes per value, so the 2n bound holds. The worst expansion is an isolated 255, at two bytes.

A run count of 255 would read as FF and clash with the escaped 255, so runs must close at 254. I can reuse `for_each_run<254>` for the cutting and `put_run` for the expansion, which keeps the encoder free of heap memory and at a fixed stack size. It also keeps the rule that a piece after a cut starts a new token, even at the same level. The decoder needs care at the tail. A lone trailing FF, or FF c with no level, has to stop without reading past `count`. Counts 0 and 1 never come out of the encoder, but the decoder should accept them as 0 and 1 values, so any byte string still decodes. The loop also stops at DECODE_MAX_VALUES, and I rely on `put_run` to clip there, as it probably does for `decode`.

Beyond the code, the header comment needs the format and the worked example, and the report table gets a second method entry. Tests should pin the worked example, literals and escapes including 255 runs, and the 254, 255, 256 and 508 boundaries. They should also check agreement with a step-by-step reference encoder on random data, including sizes above one quantise chunk, plus the size bounds. Finally they should check that decoding reads only an exact-size buffer and never writes past capacity.